The voice's per-sample channel work (sub oscillator, DC blocking, drive and filter chain with its order crossfade, feedback tap, multiband drive) is reached through a call the compiler apparently cannot inline from the voice's core loop. Each sample of every channel of every voice pays for an opaque call, and nothing around it can be optimised across the boundary. That is wasted CPU in the hottest loop of the synth, and it limits polyphony. The channel path should be inlinable into that loop. The sound must not change: same output, same reset and fade behaviour.

VoiceChannel::process, runChain, drive and filterStage are declared in the class in this header. Their bodies probably live in the implementation file, so the voice loop calling process once per sample cannot see them. Each call stays opaque. The compiler also cannot hoist the cheap early-outs, such as driveMix <= 0 or filterEnable <= 0, or keep channel state in registers across the loop. This is the same per-sample cost I am trimming elsewhere in the voice: the post stage now pushes modFx and EQ settings on the first sample and then only when they move, and the envelope gets an isHeld check.

I'll move the four definitions into this header as inline functions after the class. I prefer this to relying on link-time optimisation, which the build may not have turned on and which would not be guaranteed. I also prefer it to merging the channel into the voice, which would blur a class that is cleanly split. The header then needs FastMath.h for fastTanh and SampleGuards.h for flushTiny. The out-of-line definitions must be deleted from the source file, or the build fails with duplicate definitions. I'll check whether that file still needs those includes.

The logic has to carry over exactly. Drive returns x untouched when driveMix <= 0. Otherwise it blends the shaped, gain-compensated signal by driveMix. filterStage blends the same way by filterEnable. runChain picks shaper and filter set 0 or 1 and applies them in driveThenFilter order or the reverse. In process, a switched-off filter resets both filters once, tracked by filtersResting, so switching it back on starts from rest. While fadeIn < 1, set 0 runs previousOrder and set 1 runs the new order, and the two are crossfaded. Feedback splits into pre and post parts by s.post. The tap's one-pole state goes through flushTiny, is limited by kFeedbackLimit times fastTanh, and drops to zero whenever feedbackAmount is not positive. The multiband stage runs only when isRunning, and the sub is added back scaled by s.dry.

A test should render a fixed voice patch and compare the output against a reference from the current build, sample for sample or within a tiny tolerance. It should cover an order change mid-note so the crossfade runs, and filter enable toggled off and on to confirm the filters restart from rest. It should also check that feedback taken to zero and back up restarts from a zeroed tap.